The aliased (low quality) fill still disagrees with the reference low-quality pictures on pixels whose centres lie very close to an edge. Today it decides these in double precision, with corners snapped to a very fine grid. The reference pictures place shape corners on the device to 1/256 of a pixel. An edge just beside a pixel centre should take or leave that pixel exactly as the reference does, and ties should be decided without floating-point error.

Today RasterizePolygons snaps each corner to a 2^-20 pixel grid through snap(). It keeps each edge as a double x0, y0 and slope. It finds the rows it crosses with std::ceil on y − 0.5, clamped to clip.top() and clip.bottom(). That fine grid exists so that a twip count landing a hair beside a centre does not move an edge across it. But it is far finer than the reference, which places corners to 1/256 pixel. So an edge at 10.501 leaves the pixel at centre 10.5 empty, while the reference treats that edge as lying on the centre and fills the pixel. The fix is to quantise corners to 1/256 pixel as 64-bit integers and stay in whole numbers from there. Row ranges and the first centre at or right of an edge's x then become exact integer divisions with an explicit ceiling. I use __int128 for the cross products so they cannot overflow. I clamp far-off corners to ±2^31 pixels before scaling. The edge record holds the integer endpoints instead of a slope, so the span walk has to change too.

The header comments need updating: the file comment and the comment on RasterizePolygons should say corners go to the nearest 1/256 pixel, and decisions are now exact. Tests should pin an edge at 10.501 taking pixel 10 and one at 10.503 not taking it. The leaning-edge cases can take wider offsets, 10.51 to 10.49, though 0.002 is now below the grid: 10.502 and 10.498 still round to either side of the centre and would still show the edge crossing it. The top-edge and bottom-edge tie cases and the twips case must still pass.